Writing a tiled file today can report success even when the data never reaches the disk. When closing the file's descriptor fails, the error is thrown away: the close routine always returns 0, and the whole-file writer then reports success. A failed close can mean written tiles were lost. It should be reported as a failure so callers do not trust a damaged output file.

At the moment free_file releases the cached tile buffers, calls u_close on the descriptor when it is open, and ignores the result. cr_close_file always returns 0. cr_write_file writes the tiles of the top level until one fails, calls cr_close_file without checking it, and sets r64_error to 0 whenever rc is 0. A close failure, which on some systems is the first sign that buffered writes did not land, disappears. The fix is to have free_file return u_close's result, or 0 when there is no descriptor. cr_close_file then returns -1 when that fails. It still returns 0 for a null file, matching what it does today.

In cr_write_file, a failed close should set rc and r64_error to -1, but only if no earlier error is already recorded, so the first tile failure keeps its error. The cleanup still has to happen either way: the buffers are freed and the object deleted even when the close fails, so there is no leak. The same pattern probably belongs in the R64 and PPM close paths as well, so all the formats behave alike. A test should make u_close fail and check that cr_write_file returns -1 and leaves r64_error non-zero, and that a null file still closes with 0.